The about box's statistics need this run's start as text, but each place that opens the dialog has to build that text itself. When the run never recorded its start, the stored zero time formats as a date in 1899 instead of showing "不明". Callers need one shared way to get the right text.

Right now `AboutBoxContext::startTimeText` is a plain string that the caller fills in. Its comment promises it is empty when the start was not recorded, but nothing helps a caller keep that promise. Each caller has to read the process usage record and format the time. An instance that never recorded its start reports 0 from `StartTime()`, and `DateTimeText(0)` reads as 1899. `UsageStatisticsText` then prints that date where it should print "不明".

I'll add a static `TAboutBox::ThisRunStartText()`. It reads `ProcessUsageRecord().StartTime()`, returns an empty string for 0, and otherwise returns `DateTimeText(start)`. I'll also point the context comment at this function. I'm keeping the text as an injected field rather than having the constructor read the record. That way `UsageStatisticsText` and the dialog stay testable with any string. The implementation needs `core/UsageRecord.h`. The callers that build the context probably should switch to the helper, and that still needs a look. A test should check two things. With a zero start, the helper returns empty and the statistics show "不明". With a real start, it returns exactly what `DateTimeText` gives.